When a file operation fails, the numbered error that comes back says only something like "Permission denied: <path>" or "Path/File access error: <path>". The path is buried in the description, and the operating system's own reason is lost. That hurts most in the catch-all case, which can cover almost anything. Callers should be able to read the path and the system's reason as separate parts of the error, the way a malformed config can now report where the XML parser stopped and why.

Today FromErrno switches on the errno value and returns a numbered Error straight from each case. ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EEXIST each map to their own code, and everything else falls into kPathFileAccess. The path is only concatenated into the description, and the errno value itself is dropped once the case is picked. Error now carries a where and a why through At(...) and Because(...), as the config-load path uses them, and the boundary and Python layers copy those fields out. So the file-system errors should fill them too, and the shim and the Python Error object will then get a path and a reason instead of empty strings.

I'll keep the switch exactly as it is, so numbers and descriptions don't change for anyone matching on them. I'll wrap it in an immediately-invoked lambda so every branch produces one Error, then attach At(path) and a reason from std::generic_category().message(errnoValue), which needs <system_error>. The alternative is adding At/Because to each of the six returns, which repeats itself and makes it easy to miss the default case, and the default is where the reason matters most. For the reason I use generic_category rather than system_category because the input is a POSIX errno. Line and column presumably stay at their unknown defaults, which I should check in Error. A test should check that ENOENT and EACCES keep their numbers and descriptions, and that an unlisted errno still gives kPathFileAccess. It should also check that each error's path equals the argument and its reason is the system's non-empty message.